The benchmark suite has no measurement of get_line_range when the start line lies past the end of a file whose line index has not been built yet. In that case the program has to count the whole file through before it can answer that the line does not exist, which can take long on a large file. I want a figure for that cost on a file of several gigabytes, reported beside `wc -l` on the same bytes, so that this slow path is visible and cannot regress without anyone noticing.

The header comment lists what the benchmark measures: get_line_range of the last 50 lines of a 4 GiB file with only 2,000 lines indexed, index memory per line, cancel latency, and a few figures. None of those covers a request whose startLine is beyond the last line of an unindexed file. That request can only be answered "no such line" after counting to the end of the file, so it is a full scan. The comment I'm adding says the program runs it as a task off the main thread, but I'd still like a look at that code path to confirm it. The cost should sit near `wc -l` on the same data, and that is the natural comparison.

To avoid writing 8 GiB of real data I make a sparse file. I write 100 newlines, then resize_file to 8 * kGiB, so the rest is zeros. A request with startLine 1000 and endLine 1010 is past line 100, so the reply's "lines" array should be empty. I print a warning if the call fails or returns lines. I take three runs and alternate them with time_wc so that drift in the page cache or the clock hits both sides alike. After each call I send release_document and settle, so that the next run starts unindexed rather than reusing a finished index. I report the medians through row as a figure rather than a pass/fail bound, and then remove the file.

This goes next to the existing huge/near block, before the background indexing section. I also add a line describing it to the list of measurements in the header comment.